The test helpers that forge hostile KMZ archives can only falsify an entry's inflated size. We need to cover archives that also lie about their compressed size, and archives that declare a compression method the reader does not support. Without these, hostile-input tests cannot check that such files are rejected cleanly.

Today WithDeclaredSize writes one 32-bit size into the single entry's local header and its central directory header. That is the only size the hostile-input table can fake. I want a row for a bomb that claims 3.9 GB inflated with a compressed size picked to make the ratio look like 150, so a ratio check is not enough to catch it. I also want a row for a method such as 6. Building those archives by hand in the test would duplicate the header offsets, so the helpers are the right place.

I give WithDeclaredSize an optional compressedSize that defaults to 0 and means "leave it alone". That keeps every existing call working. Both headers get the new value so they agree. WithMethod writes the 16-bit method little-endian into both headers. Like the size helper, it assumes a one-entry archive. The tests should pin down the status and message for each case: lying sizes report damage, an unsupported method reports that its method is not supported.